The tag reader returns its own struct, which holds the same fields as the library's track tags. Every caller that hands a parse result to the service has to copy the fields over one by one. Anyone who adds a tag field must edit both structs and the copy. The reader should produce the library's tag type directly, so a single definition covers the whole path from file to service.

Right now parseTrackMeta returns std::optional<ParsedTrackMeta>, a struct declared in its header that lists title, album, artist, genre, year, artwork, trackKey, tempo, duration, trackNumber, discNumber, composer, comment, sampleRate and bitrate. Those are exactly the fields of TrackTags. The service's parseWith then passes the result through toTrackTags, which copies or moves each field by hand. That copy is silent duplication: if a field is added to one struct and missed in the other, it is dropped and nothing flags it. I could keep both types and derive one from the other, or add a conversion helper, but the two are structurally identical. The simplest fix is to make TrackTags the reader's own output type and delete ParsedTrackMeta and toTrackTags.

For that to work, maxArtworkBytes has to live on TrackTags, along with its comment about hostile files. That constant is 16 MiB, and pictureBytes compares against it. The reader header will include tags/track_tags.h. TagParseWorker, with its Pending, Awaiter and _answer, and the cover writer and parseWith all switch types, and parseWith simply returns std::move(*meta). In this test file, fieldsOf and the oversize-cover test use TrackTags and TrackTags::maxArtworkBytes. The existing assertions stay as they are: per-field equality, bit rate present, and oversize art dropped. That is enough, because behaviour should not change at all.